Brimvel's windows show up in the desktop's taskbar and window switcher with a generic icon and aren't tied to Brimvel's desktop entry. Both the main process and the web process should identify as Brimvel. They should show the installed Brimvel icon, or a built-in one when it isn't installed.

Right now main creates the QApplication and only sets quit-on-last-window-closed behaviour. It never sets a desktop file name or a window icon. So the compositor has nothing to match windows against an entry, and Qt falls back to a default icon. The web process has the same gap. Its login and tools windows are Brimvel's too, so it needs the same two settings, or those windows will be grouped and iconed differently.

I set QGuiApplication::setDesktopFileName to "brimvel" right after the QApplication is constructed, so every window created afterwards picks it up. For the icon I use QIcon::fromTheme("brimvel") so an installed hicolor icon wins. When the theme has none, as in a build tree, it falls back to Iconen::paneel(false), which probably needs the controls/iconen.h header linked into both targets. A check worth making: in each process, a window's effective icon is non-null whether or not the theme icon is installed.